The page's calls into the native host go through a web channel, so byte results have to be packed into text and come back in an unusual envelope. We want page calls carried as binary frames over a local connection that only our own top-frame page can use. Commands and byte payloads should pass through directly, and there should be one request path instead of two.

Right now the shell reads qwebchannel.js from resources and injects it together with a token. It registers a QObject Bridge, parented to the page, on a QWebChannel, and attaches that channel to the page's main world. That routes calls through json and raw_bytes callbacks, with results packed into safe UTF-16 characters. I am replacing the transport with a loopback WebSocket server, CallServer, owned by the application object. Its frame handler calls a new pure Bridge that answers each binary frame.

Bridge no longer needs Qt parenting, so the header holds it in a std::unique_ptr and drops the QWebChannel forward declaration and member. CallServer stays a raw pointer because Qt parenting owns it. The server's frame handler dereferences bridge_, so the bridge has to outlive the server. tear_down probably needs a look to make sure the server is stopped before the bridge is reset. The injected script now checks the origin before it connects. Tests should cover Bridge::answer for errors, byte results and thrown handlers.